Opening a damaged archive whose directory nodes share blocks can make the directory reader use far more memory than the file's size would ever justify. When nodes name the same children again and again, the walk's stack of nodes still to visit fills with copies before the repeat is finally refused. The batch of gathered entries can also grow to its fixed cap no matter how small the file is. The reader should still reject such a directory with the same "reached a second time" corruption error and the same offset. Its memory should stay bounded by the file's own size.

Right now `read_directory` walks the node tree in pre-order on its own `pending` stack. It pops an offset, skips zeros, and fails with the corruption error if the offset is already in `visited`. Otherwise it reads the node, appends its entries to `batch`, and pushes the nonzero branch offsets in reverse slot order. Duplicates are only noticed when they are popped. Before that, every copy sits on the stack, so a node whose branches all name one child, or many nodes naming the same children, grows `pending` without bound. The batch has a related problem: it is flushed only after a whole node and only once it reaches `kBatch`. Distinct nodes that share blocks can feed the same entries in over and over, up to that fixed cap even for a tiny file.

For the stack, the key fact is that the outcome of a repeat is known the moment it is queued. If the offset is already visited, the walk fails exactly at that entry once everything above it on the stack is done. If the offset is already waiting on the stack, the new copy sits higher and is visited first, and the walk fails at the older copy. Nothing below that failure point can ever be reached. So I keep a `floor` below which entries are dead, a `queued` map from offset to stack position, and an optional `revisited` offset. Queueing a repeat moves the floor just past the failure point and records the offset. When the stack shrinks down to the floor, I report the recorded offset, or finish normally if nothing was recorded.

Simply deduplicating on push would change which node is visited first and could report the wrong offset or a different error. Refusing at push time would skip nodes above the failure point that the walk would have read first. Those nodes can fail with their own I/O or corruption errors, and those errors must still come first. My approach keeps the visiting order and the first error exactly as they are.

Edge cases: a later repeat always lies above any earlier floor, so overwriting `revisited` is right, because the walk reaches the later one first. A queued visited offset is pushed and then immediately dropped below the floor, so it is never popped. An old duplicate is also dropped, so every pop is a first visit and `visited.insert` no longer needs its result checked. Zero offsets, including a zero root, are ignored in `queue`, and an empty walk simply ends. Dropping entries erases them from `queued`. When the dead prefix reaches at least 1024 entries and half the stack, I erase it and rebuild the positions in `queued`, so memory stays bounded without rebuilding on every drop.

For the batch, I bound it by what the file can hold as whole entries: `file_length_ / DatFileEntry::kSize`, clamped between 61 and `kBatch`. I flush inside the entry loop, so a single node can't overshoot the bound. The lower bound of 61 keeps batches useful for tiny files. I need `<unordered_map>`, and `std::clamp` probably needs `<algorithm>`, which I should check is already included. I should also check that `flush` and `fail` behave as before with the earlier flushes.

Tests should cover these cases. A directory where nodes repeatedly name the same child must fail with "reached a second time" and the same offset as before. A cycle back to the root must fail the same way. A node that would be read above the repeat but is itself unreadable must still produce its own error first. A valid deep tree must load fully, and a zero root must load empty. A crafted small file with heavy sharing should not take memory far beyond its size.